The whole-job keyboard tests, and the speech tests around them, sleep for fixed stretches of 5, 20, 30 or 50 milliseconds and then check what a screen reader would have heard. On a slow or busy machine the focus or an announcement has not arrived yet, so the checks fail at random. On a fast one the sleeps just waste time. The tests should wait for the state they are about to check: focus heard on the expected control, posted work drained, announcements settled, the staged count known. They should then stay reliable under load without timing guesses.

Today the keyboard test fixture pauses with QTest::qWait after each step and then reads the transcript. expectStraight sleeps 30 ms before it collects focus stops. tabTo sleeps 5 ms between Tab presses. The arrow-key steps in the history list sleep 20 ms. The connect, staging and unplug paths sleep 30 or 50 ms. Each pause is a bet that the focus change and its spoken event have landed in `heard` by then. When the machine is slow the bet loses, and the assertion sees a stale last stop.

What I want is a condition for each step. A helper that waits until the last focus event heard since a mark is on a given object, or on whatever holds focus when none is given, covers most of the sites. It walks the events backwards from the end to `from`, stops at the first focus kind, and compares its object. That means an earlier stop on the right widget doesn't count if something else was heard after it. I keep it from asserting on its own, because expectStraight and the connect loop go on to report exactly what was heard. That is more useful than a bare timeout failure. For the arrow-key steps I pass the expected row, so the wait is for that row and not just for any focus.

tabTo has a separate race. Right after a dialog opens, the window manager may not have activated it yet. Keys sent then go to the window it blocks and are lost, and the loop then spends its tries on the wrong window. Before each key I check activeModalWidget and wait for it to become the active window, and I give up if it never does. Between keys, draining posted events is enough, because the view a key builds arrives on a queued call. Where the connect step used to sleep 50 ms up front, I drain posted events and assert on that.

The staging announcement includes the change count, and the session may not know the count when the sheet closes. So I read it with countWhenKnown before comparing, which means the test needs the editor test access header. I also wait for a " staged: " announcement to appear before settling, so the check that it is said exactly once still holds.

One place can't be made exact. In the menu-to-menu test, the X server's focus events for each popup grab come in while the menus are open. If the keys run together, those events arrive after Escape and are heard as the window gaining focus over and over. Nothing inside the process says when they have all arrived. So I keep the 30 ms there, add a comment saying it is deliberate, and then also wait for the last stop to carry the title. Elsewhere, for the unplug, I drain posted events and settle the speech in place of the sleep.

The same idea applies in the sheet, picker, icon and model tests. They wait on the focus widget, on afterPostedEvents, afterDeviceQueue or afterAllWork, and on announcements settling. The tests should pin down the same things as before: only named stops, the last on the focused widget, the staged message said once with the badge count, and the unplug notice said once with focus still on the tile. Now they do it without depending on timing.